Exporting to MKV is slow because the FLAC sound encoding takes about as long as the rest of the export combined. Sound export should get much faster, and mono recordings especially should not pay for per-sample interleaving work they do not need.

SoundSource::NextBlock takes the decoder's per-channel sample arrays from ChannelSamples and builds the interleaved block with a nested loop over samples and channels. It writes each value to interleaved[i * count + c]. When there is only one channel, that layout is exactly the decoder's buffer, so the loop does nothing but copy one element at a time. Most of the sources are probably mono speech, so this runs all the time. Meanwhile the audio encoder is moving FLAC off libavcodec onto our own encoder, and with that change the per-block overhead around it starts to matter.

For count == 1, I will do a single std::copy of perBlock samples from data[0] into the already-resized vector and return true. That needs the algorithm header. The multichannel loop stays as it is. A test should check that mono output equals the decoder's channel 0 sample for sample, and that stereo interleaving does not change.